The heading index stores each entry's kind as a bare short integer, with 2 meaning a section heading and 0 a topic. Nothing keeps other numbers out, and tests compare against literal 2 and 0. Entry kinds should be a distinct, named type so only valid kinds can be written or compared.

Right now TextLibrary::EntryKind is a vector of std::int16_t. IndexLibrary fills it with 0 and then writes KindSection or KindTopic, which are plain int16_t constants equal to 2 and 0. Because the element type is just a number, any stray integer fits. The test already does this: it expects opens ? 2 : 0, and it seeds the vector with 9s. I plan to add an enum class HeadingKind backed by int16_t, keeping the values Topic = 0 and Section = 2 so the in-memory numbers stay the same. EntryKind becomes a vector of HeadingKind. In IndexLibrary, the assign default becomes HeadingKind::Topic, and the branches use the qualified enumerators.

I'll keep KindTopic and KindSection as constexpr aliases of the enumerators. That is probably easier than rewriting every comparison in the Read window right now, though those places still need a look to make sure they compile against the new type. The tests have to compare against enumerators. For the stale-fill case they can seed the vector with HeadingKind{9}, which checks that the index is rebuilt from scratch and not merged with old values.